The core can only ask a question whose dialog caption is fixed by the message kind. It also has no way to let the user pick several existing files at once. Porting the editing features needs both: questions with their own caption, and multi-file open dialogs filtered by file type.

Today the UI interface offers Ask, which takes a kind, a text and buttons, plus single-file choosers such as ChooseFile and ChooseFileOfTypes. There is no way to give a question its own caption, and no way to open several files. I am adding two virtual methods to the interface, AskTitled and ChooseFiles. They have default bodies rather than being pure virtual, so that implementations I don't touch still compile. AskTitled falls back to Ask and puts the title on the first line of the text. That loses the caption but keeps the information. ChooseFiles returns false by default, so callers treat it as a cancel.

The Qt implementation overrides both. It shares the message box code through a Box helper, and its file dialog adds an "All files (*)" filter. The background-thread stub mirrors the fallbacks. The recording test double logs each dialog and answers from a queue of file lists. A test should pin down two things: that an empty or exhausted queue reads as a cancel, and that the AskTitled fallback text is title, newline, then text.